When a script calls a built-in as a whole statement and the next statement overwrites the run's result, the built-in still builds its full return value, which nobody reads. Built-ins should be able to tell this case apart, so they can skip costly result building.

Today Engine::statement handles an identifier-led statement by evaluating the expression and moving its value into result, the run's result. A bare call's value therefore can't simply be discarded: if it is the last statement, its value is what the run yields. It is dead only when the following statement is another expression statement that replaces result first. I keep on the Engine the name token of the statement-level call and whether it is dropped. I also publish a global, builtinResultUnused, that handlers read, with the rule that they must still return a value of their declared type.

Storing the token pointer lets the call dispatch match only the outer call, not nested calls inside its arguments. That matching still needs wiring where built-ins are invoked. Edge cases are nested parentheses, statements ended by ';' or a newline, blank lines before the next statement, the end of the range (not dropped), and quiet evaluation (quietDepth), which I skip. Tests should pin the flag as true only for that outer call when another identifier statement follows.